While a pack runs, the overall progress bar fills up with packing and then jumps back to empty when verification starts, and its range changes to verification's own. The console line also restarts its percentage and time left. To the user the job looks like it began again. Packing and verifying should read as one job: the bar should never move back and should end full.

Separately, deriving a password-protected signing key should let the window keep handling events. The window should say it is deriving the key, and Cancel should stop the wait. The key should still be asked for and derived only once per run.

Today `TProgressDisplay::SevenZip1PreProgress` sets the overall bar's maximum to the byte count 7-Zip announces, and `SevenZip1Progress` puts the raw archive position on it. When verification begins, `SevenZip1TestProgress` swaps the maximum for verification's own total whenever it differs, and sets the position to verification's `Done`. So the overall bar falls back to near zero with a different range. The console watcher does the same by calling `Progress.Restart()` and updating with verification's done/total. That is the reported jump.

Fixing this separately in the GUI display and the console watcher would mean writing the same arithmetic twice, so I want one small counter, `TJobProgress`, that both use. `Start(total)` reserves the packing bytes plus a twentieth of them, plus one, for verifying. With 2000 that gives 2101, and with 5000000000 it gives 5250000001. The extra one keeps the verifying stage non-empty even for tiny totals. `Packed(done)` only moves forward, because 7-Zip can deliver a late, smaller position. `Verified(done, total)` maps verification's fraction onto the reserved tail, starting at the packing total whatever packing last reported. So 1900 packed and then verifying 0 of 4000 reads 2000, not 1900. The result is clamped so an overshooting report cannot go past `Total()` and a smaller one cannot pull it back. When verification has nothing to do (every item proven by a previous archive, total 0), the stage counts as complete at once, so the job still ends at the total.

The display then keeps a `TJobProgress` instead of `FOverallMaximum`, and `Reset` clears it. PreProgress sets the bar maximum to `Total()`, and both progress handlers put `Done()` on bar 0. The file bar stays with the per-item values. The console watcher calls `Job.Start` in OnPreProgress and feeds `Job.Done()` into the same progress line without restarting. It still records `VerifyStart` for the verify timing.

The key derivation part is separate but touches the same job flow. Deriving the signing key from its password is slow, and I want the window to keep pumping while it runs, with a label saying the key is being derived, the button captioned Cancel, and the inputs disabled. A cancel during the wait must end the job immediately with the cancelled outcome, no archive written, and `zip.CancelRequested` left false, since 7-Zip never started. The derivation itself keeps going in the background. The next job waits for it to finish instead of asking for the password again, and the run reuses the derived key. The console summary also gains the seconds spent deriving.

For tests, in this file I extend the existing verification test to record the overall position and maximum at each pump. The positions must be sorted, the maximum must never change, and the highest position must equal the maximum. The ProgressDisplay test's expectations move to the new total and to a verifying position that continues past the packing end. A table-driven `TJobProgress` test pins the late report, the jump to the packing total, the proportional tail, the clamp, and the empty-verification case. The new packing job test counts pumps with the deriving label and cancels on the third. It then checks the cancelled outcome, that only the keys folder and source folder remain, and the idle state. After that, two more jobs must sign with the same key and pass `minisign -Vm` against the public key. The last of them must show no deriving pumps, and `PasswordAsked` must stay at one entry.